When a file is replaced through a symlink, the link is followed wherever it sits and whoever owns it. Another user can therefore plant a link in a shared sticky folder such as /tmp and have our write land on a file it points to. Such links should be refused with a clear error, following the kernel's protected_symlinks rule whether or not the machine enables that setting.

`ResolveLinks` walks the chain. It calls `lstat` on the current path, stops when that path is not a link, and otherwise reads the target with `readlink` and moves on. Ownership is never looked at, so a link owned by a stranger in a world-writable sticky folder is followed like our own. The kernel's protected_symlinks rule would stop this, but only when that setting is on. I would rather not depend on it. Refusing every link is not an option, because replacing through a link while keeping the link is documented behaviour.

So at each hop, before reading the link, I apply the kernel's rule myself. A link we own (`geteuid`) is followed. Otherwise I `stat` the link's folder through `FolderOf`, and if that `stat` fails I refuse the link. If the `stat` succeeds, the link is refused only when the folder has both `S_ISVTX` and `S_IWOTH` set and the link's owner is not the folder's owner. The error names the link and the reason. The header comment of `ReplaceFileWhole` needs a matching note. The test needs root to chown folders and links. It should cover a 01777 folder with a link owned by a third user, by the folder's owner and by us, plus a folder that is not sticky (0777) and one that is sticky but not world-writable (01775). It should check that the target file is left untouched and that the exact error text is returned.